Hashing small files is slower than it should be. Each SHA-256 digest that starts makes the crypto library look the SHA-256 algorithm up again under a lock, and for a small file that lookup costs more than the hashing itself. Digests should start without repeating that lookup every time.

The Sha256 constructor makes a new EVP_MD_CTX and passes EVP_sha256() to EVP_DigestInit_ex. Under libcrypto, EVP_sha256() leads to a fresh, locked algorithm lookup at every init. With many small files, that per-digest overhead outweighs the digest work. The fix is to fetch the method once with EVP_MD_fetch(nullptr, "SHA256", nullptr) and keep the result in a function-local static. C++ guarantees that static is initialised once, safely across threads, so every Sha256 after the first reuses it. The fetched EVP_MD is never freed, which is fine for something that lives as long as the process. Keeping it per object would not help, because each new Sha256 would still fetch.

EVP_MD_fetch can return nullptr, and EVP_sha256() would not. So the constructor has to check for a null method and handle it like a failed init: free the context and throw std::bad_alloc. A null method is also cached for good, so it will never be retried. A test should hash known inputs and compare them with reference digests. It should also build many Sha256 objects, including from several threads, and check they all produce correct results.